When an Access database has been copied only part of the way, or was written to a full disk, the importer cannot treat the cut-off file for what it is. A table whose rows lay on the missing pages can come through short or empty with no word of the damage. Such a table should be refused with a message saying it is cut short. The tables that are still whole should keep importing as before. The child-process reader and the in-process reader must report the same thing.

The Access reader takes the catalog and the table rows from mdbtools. That library reads a page past the end of the file as empty, and it ends a table at the first page it cannot read. A cut copy therefore still lists its tables, and one of them can quietly lose rows. I want the reader to know how many whole pages the file holds. It should then check that a table's definition, its usage map and the data pages it names, plus any long-value pages, lie within that count. A table that fails the check is refused with cutTableText. Relying on the library's own errors would not catch the damage, because the library reports none.

This file tests the isolated child reader. So I want a case that cuts the Access sample at 200,000 bytes and runs the isolated dump. The dump should still list Fruit, Fruit Salad, Veggie Salad, Muffin/Bread and Dried. Veggie Salad should carry the Japanese cut-table reason as its heading failure, and the other tables should read normally. The same dump must match one taken from openTableReader in process, so the refusal reaches the user unchanged through the child. The cutAccess helper still needs a look to confirm it writes the shortened copy. The test skips when the sample has not been fetched.